The free-space check before making the tagged copy only counts the video size plus the artwork size. The tagging tool writes a little more than that (AtomicParsley pads about 2 KB). On a nearly full disk the check can pass and the tool still runs out of room, and AtomicParsley can then hang instead of failing. The check should leave enough headroom that the tool is not started unless it can actually finish.

Today roomForTaggedCopy sums fileSize of the video and of the artwork, treating an unknown size as zero. It compares that total with freeBytesIn for the video's folder and returns true when the free space is unknown or at least that large. That total is the bare minimum. The tagged copy also carries the tool's own overhead, such as AtomicParsley's roughly 2 KB of padding plus new atom headers. When free space falls in that small gap, the check passes and the tool hits a full disk, which is exactly the case the comment warns can hang on the tool's own pipe.

I'll add a fixed margin as a named constant of 64 KB. That is well above the known padding, and it is negligible next to a video. Computing the tool's exact overhead would tie the check to AtomicParsley internals. The warning text reports the needed figure, so it will now include the margin. A test should pin down that free space equal to video plus artwork, but below the margin, is refused, and that unknown free space still passes.